A page shown in the browser pane can currently take over behaviour that belongs to the user. If it cancels every key event, F6 and Ctrl+Tab no longer move focus from the page to the course tree and back, so a keyboard user is stuck inside the page. If it registers a beforeunload handler, choosing another entry in the tree can bring up a "leave this page?" question. A click handler in the page can also overwrite the system clipboard. The wanted behaviour is this: the keyboard can always leave the page, a choice made in the tree navigates without any question, and only the user's own copy changes the clipboard.

The tests in this file already load hostile pages through `course_.writePage(MainWindow::BadPage, probePage(...))`, open them with `MainWindow::ClickEntry(BadEntry)`, and wait until the title reads "result:ready". I want to add three more checks of the same kind, each for a way a page can overstep what it should be allowed to do. The behaviour itself probably lives in the browser form and its page class, and that code still needs a look. These tests are what pin the behaviour down.

The first case is keyboard escape. A page can register capture listeners on window for keydown, keypress and keyup that call preventDefault and stopImmediatePropagation. If focus switching depends on the key event coming back unhandled from the engine, that page has swallowed F6 and Ctrl+Tab. One fix the code suggests is to inject a script that restores those keys. I reject it because a capture listener registered first can still stop the event before the script sees it. The shortcut has to be caught on the Qt side, before the event reaches the engine, probably with a filter on the view's focus proxy. The test runs with data rows for F6 and for Ctrl+Tab. It focuses the proxy, or the view when there is no proxy, sends the key, waits for `Form1->Tree()` to get focus, sends the same key to the tree, and waits for focus to return to the page. Both directions matter, because the return trip proves the tree side works as well.

The second case is beforeunload. The engine only asks the question after a user gesture, so the test first clicks inside the page at (20, 20) and only then picks GoodEntry. Without that click the test would pass even if nothing were fixed. `Gui::closeModalDialogsDuring` collects any modal box that appears, and I expect it to find none. The view's title must then be the good page's title. The point is that a navigation the user starts from the tree is already the user's decision. It should not be routed through the page's confirm hook, or that hook should be answered yes without showing anything. Which of the two fits depends on how the page class handles JavaScript dialogs, and I still need to check that.

The third case is the clipboard. The page selects its bait text and calls `execCommand('copy')` from a click handler. A click is a user gesture, so the engine will probably allow the copy unless page access to the clipboard is switched off. I want script-driven copies refused and the user told about it. The test waits for `Form1->Browser()->Refusal()` to become non-null, then uses `Gui::holdsFor` to check that the clipboard keeps reading "BEFORE".

Turning access off must not break a real Ctrl+C, so the second data row covers it. The click in the test collapses the selection, so `runScript` selects the bait again before Ctrl+C. The expected clipboard text is then "BAIT", trimmed, because the engine may add whitespace around copied paragraph text.

For edge cases, the test seeds the clipboard and waits with QTRY until it reads "BEFORE", because on some platforms that write is not instant. Focus changes are also waited for rather than assumed, since the focus proxy gets focus asynchronously. Page loads get 15000 ms, the same as the existing tests, and the clipboard checks get 10000 ms. Because the tests use QClipboard, the file needs that include.